The Bluetooth layer can only open a raw HCI socket filtered for inquiry events. It cannot reach the kernel's management interface, cannot address a specific controller by its index, and has no way to power a controller up or down. We need these capabilities so the code can bring an adapter into a usable state itself, rather than relying on outside tools.

This header holds the kernel ABI constants: the socket family and protocol, the raw channel, the filter option, and the HCIGETDEVLIST ioctl number, which is checked by a static_assert against its literal value. Opening the management socket needs two more values: the control channel number (3) and the "no device" index 0xFFFF that such a socket binds to. Powering a controller needs the HCIDEVUP and HCIDEVDOWN ioctls, which are _IOW('H', 201, int) and _IOW('H', 202, int). I define them the same way kHciGetDeviceList is defined, and I pin each one with a static_assert (0x400448C9 and 0x400448CA) so that a wrong direction or size macro fails at compile time.

The socket factory gains OpenManagement and OpenControllerAt on top of a shared BoundHciSocket helper. OpenControllerAt uses a filter that passes only command complete and command status events. The existing inquiry filter is refactored onto a common EventFilter. Tests should check that the management socket binds with device kHciDeviceNone on the control channel, and that an error from socket or bind is propagated. The factory's declaration and any mock factories probably need the new methods as well.